The script reader in `scriptText` can refuse a file for three reasons: a line that is not valid UTF-8, a line that is not valid UTF-16, or a null character in the text. Each refusal spells out the same message skeleton by hand: the path, the line number, the reason, "ничего не записано", and exit code 1. Because the three copies are kept in step only by hand, they can quietly drift apart. All refusals should share one consistent form, and adding a new reason should not mean copying the skeleton again. The user-visible messages stay the same.

Today `scriptText` throws `cli::UsageError` in three places. Each builds a `QStringLiteral` of the form "%1:%2: …; ничего не записано", fills it with `.arg(path)` and a line number, and passes 1 as the code. The UTF-8 branch uses `i + 1` from its line loop. The UTF-16 branch and the null-character check count newlines in `text.left(bad)` or `text.left(nul)` and add one. Only the reason text differs between the three. The path, the line position, the trailing "ничего не записано" and the code 1 are repeated each time, and the long strings are split across several literal pieces, which makes them hard to read and compare.

I will define a local lambda once, just after the encoding is detected. It captures `path` by reference, takes the line number and the reason, and returns the finished `cli::UsageError`. Each site then writes `throw refuse(line, reason)`. Returning the exception and throwing it at the call site keeps the control flow visible where the problem is found. A lambda is enough for now, since nothing outside this function builds this message, and it avoids adding a helper to the file's interface. Each site keeps its own way of working out the line number, so the numbers stay exactly as they are today.

The full message text must not change. The prefix "%1:%2: " and the suffix "; ничего не записано" move into the lambda, so each reason must be passed without them, and its parenthetical hint must stay word for word. The null-character reason spans two literal pieces, so I need to keep the space at the join ("без " + "метки"). Tests should cover all three refusals (bad UTF-8, bad UTF-16 after a BOM, and an embedded NUL) and compare the whole message, path and line number included, along with the exit code 1.